The period balance over closed months is slower than it needs to be. Every movement taken from the stored running totals goes through a compensated double sum and a 128-bit split. It should run faster while the movements still come out as exact as they do now.

Today each movement read from a month's running totals is passed to addTo. That splits the billionths into whole and fraction with an __int128 division and modulo, then feeds both halves into an ExactSum using the two-sum step. Rows from unclosed months also go through ExactSum. The values are already exact integers of billionths, so the compensation only costs time. I would rather add them straight into a per-article vector of Billionths, one slot per column plus received and issued amounts. That vector is allocated only when the first movement arrives, and it is turned into a double once, at the end, through valueOf. The plain reals read from rows can then be ordinary double sums. ExactSum and addTo lose their callers, so I drop them here and in the source file. Any other users still need a look.

To keep the conversion cheap, valueOf gets a 64-bit path when the value fits qint64, with the __int128 path as a fallback. readBillionths likewise reads the first 18 digits into a quint64 before continuing in 128 bits. Tests should pin down a difference of two large totals with fractions, negative values, a value beyond qint64, and parsing of more than 18 digits. Each should give the same results as before.